The program-level tests read the program's output as plain text because that stream has no console, so they cannot notice a colour that is lost, changed, or applied before the text ahead of it is flushed. Those colours in the device report, the hint and the failure report are checked only by a separate test in the dialogue tests that calls the report functions directly, not on the path the program actually takes. The program tests should check the full coloured transcript, so the reports are pinned where they are really printed and not checked twice.

The dialogue tests define their own colour-marking harness. A `HeldBuffer` remembers what has been flushed. A `MarkingEffect` writes each applied attribute as "{XX}", or "{unflushed}" when earlier text is still held. A `Screen` ties both to a `Console` attached to its stream. The same file also holds the prompt strings `kAskCount` and `kAskHz` and a test, `ReportsPrintTheirLinesInTheirColours`, that calls `printDeviceReport`, `printHint` and `runFailureReport` directly. The program tests, by contrast, run `Program::run` into a bare `std::ostringstream` and compare against uncoloured text with their own uncoloured copies of the prompts.

So the report colours are pinned only in isolation. If the program printed its reports some other way, or its prompts lost their colours, nothing would catch it. Meanwhile the harness that could catch it lives inside one test file.

I'd rather lift `HeldBuffer`, `MarkingEffect`, `Screen` and the coloured `kAskCount` and `kAskHz` into a shared test header than copy them into the program tests. Both files then include it. `ProgramRun` holds a `Screen` in place of its `ostringstream`, runs the program into `screen.out`, and the two program tests compare `screen.held.str()` against the coloured transcripts. The expected report text can move over as it stands from the dialogue test, and then that test goes away, since the same lines are checked where the program prints them. `kBad` stays in the dialogue file because only the dialogue tests use it. The program tests' comments should say that they now catch a changed report or a colour half lost.

I still need to confirm that `Program::run` writes its colours through the console attached to the stream it is given, rather than through some console of its own. If it does not, the marks will not appear. The old report test also checked the failure report once at end of input, expecting the stream to reach eof. The program test checks only that one character is consumed (`tellg` of 1) and that the device is closed. I should decide whether that end-of-input case needs its own check before dropping it.

The tests should pin the exact marked transcript for both the no-device and no-thread failure paths and for the successful path. That includes the "{63}{60}…{6F} -1{0F}" hint sequence and the coloured prompts that follow. They should also keep pinning the one character of input consumed, the device being closed, and the tone count and values reaching `sines`.